The channel file folder logic depends on a config-folder lookup that lives in the POSIX serial port code. It also always appends a forward slash. This ties the core to POSIX, and on other systems the folder either cannot be worked out or gets a foreign separator. The folder should be chosen the same way everywhere, with the system's own separator, and that behaviour should be covered by tests.

Right now `channelFileFolder` canonicalises the program folder and compares it with the install bin folder. Only on a match, and with no errors, does it ask `comm::posix::configFolder()` for the user's config folder. Otherwise, or if that lookup comes back empty, it falls back to the program folder and appends '/' unless the string already ends in one. Pulling in `serial/posix/ports/portnames.h` makes a core function depend on one platform's port code. Hard-coding '/' is also wrong on Windows, where an added separator should be the native one. I want a platform-neutral config folder lookup in core, and I want the folder to end in a separator: any separator already present is kept, and if one is added it is `std::filesystem::path::preferred_separator`. The function probably moves next to that lookup rather than staying beside the channel file reading code, and the old include goes away.

The test should pin down several cases. A program folder that differs from the install folder gives that program folder plus the native separator. An empty install folder counts as not installed. A trailing "/" the caller already gave is not doubled. A program folder equal to the install folder in a non-identical spelling, such as with "/." appended, still matches after canonicalisation and yields the config folder plus the separator. For the config folder itself, I check that it is non-empty, absolute and named "kivo". I point `XDG_CONFIG_HOME` at a temporary folder so POSIX runs do not depend on the real home.